When the driver ignores swap control and the game draws just a little faster than the display refreshes, the frame pacing does not notice that the swap is not waiting. At 60 Hz with frames that take about 14 ms, frames come out early and the cadence never takes over pacing. Only frames much faster than the refresh get caught today. The check should treat any steady stream of frames that are clearly shorter than a refresh as "the swap did not wait". Drivers that really wait for retrace, or that queue a few swaps and then wait, must still be recognised as waiting.

Right now WatchSwapTiming counts a frame as quick only when its interval is under three quarters of a refresh. If at least 12 of every 16 watched frames are quick (kQuickFramesMeaningNoWait), it concludes that the swap does not wait and sets holdsFrames_. That cutoff is far too generous. At 60 Hz a refresh is about 16.7 ms, so a 14 ms frame sits above the 12.5 ms line and is never counted. A driver that ignores swap control then looks exactly like one that waits, as long as drawing takes at least three quarters of a refresh.

Tightening the fraction alone is not enough. Intervals from a driver that does wait wobble around the refresh, and the old count-above-threshold scheme would start misjudging those. I would rather keep the latest 16 intervals in a fixed array and judge them by their median against 97 % of a refresh. I keep the same division-free comparison, now median × 100 × refreshHz_ against 97 × ticksPerSecond_. The median rather than the mean matters for a driver that queues three swaps without waiting and then waits. Those few short intervals must not pull the judgement down. A long stall must not drag it the other way either, so I cap each interval at one second. That cap also keeps the multiplication far from overflow, since the refresh rate tops out at kMaxRefreshHz. std::nth_element needs <algorithm>, and the header swaps the two counters for the array and a count. Windows stay non-overlapping blocks of 16, and holdsFrames_ is still only ever set, never cleared.

Tests should keep SwapWaitsAt144, SwapQueuesThreeThenWaits and the drawing-slower-than-refresh cases reporting waiting. A new case should cover 60 Hz with swap control ignored and 14 ms of drawing, which must now be detected as not waiting.